A ConfirmationTimeout written as 0, or as any value outside its range, should not be taken as it stands. With 0, one lost confirmation on a confirmed line leaves every later writer waiting for ever, and the cashier traffic stalls. Such a value should mean the default of 3000 milliseconds. The service should say so once at start, with the accepted range of 100 to 9999 milliseconds, and the value it reports should be the one it actually uses.

As the time-out is read now, a configured value probably goes straight into the wait for a line's confirmation. A 0 there means no bound, so a terminal that never answers holds the writer, and every writer queued behind it, for good. The configuration check already treats a ranged time-out this way: inside the range it is used as written, outside it means the default, and an error names the value, what is used and the rule. StopTimeout follows the same pattern. I want the running service to apply and log the same rule rather than silently clamp to 100 or 9999. Clamping would hide the mistake, and the check would then disagree with the service. The bounds are inclusive: 99 and 10000 fall back to 3000, while 100 and 9999 stay as written.

The service test should start a confirmed line with ConfirmationTimeout set to 0. It should assert that the log line "[Proxy config] ConfirmationTimeout: 0 is not used as written; the service uses 3000 (100 to 9999 milliseconds; 3000 otherwise)" appears exactly once, and that the proxy information answer to a keep-alive carries 3000. It should then prove the behaviour: silence the terminal, let one write's confirmation be lost, restore the terminal, and expect the next cashier write to still reach the terminal within 20 s. That shows the default bound is actually in effect, not merely logged.